Persons who record on the homepage have a separate password digest that the homepage checks. When an admin resets such a person's password to a one-time password, the homepage should stop accepting the old password. When she then logs in and chooses her own password, the homepage should check against that new one. Neither the one-time password nor the old password should stay valid there. The password-reset tests do not cover this today, so the homepage could keep accepting a stale password and nothing would catch it. The reset-and-relogin test should check the homepage password at both points.

The reset test creates Mia as a Mitarbeiter with "Alt-Passwort-1" and logs in as admin. It resets her through TDlgPasswortChange and reads the one-time password from the prompt. It then checks that her stored password is a one-time form and the old password no longer works. Later she logs in with the one-time password, is asked for a new one, sets "Mias-Passwort-7", and the test confirms the one-time password is spent. Nothing in the test looks at GetPasswortHomepage. The person table now has that column. TKwAnmeldung now fills it, through TKwHomepagePasswort::Nachfuehren, only for authors and only when no new password is required. So the test has to check the homepage digest at both steps.

To make Mia an author, I put her in a group named "Online" created with TTestHome::AddGruppe and marked with SetMitOnline(true), then save it. That is probably what the author check behind IstErfasser looks at. I set her starting homepage digest directly with TKwHelper::GetPasswortHash of the old password rather than going through a login. This keeps the setup short and states plainly what the homepage knows before the reset. That needs the KwBoGruppe.h and KwHelper.h includes.

After the reset, the test should require the homepage digest to be empty. The old password must no longer work on the homepage, and the one-time password must never reach it. Whether the reset path in the dialog or in its storage code clears the digest still needs a look; the test pins the outcome. After she sets her own password, the digest must equal GetPasswortHash of "Mias-Passwort-7". That does not show that the login with the one-time password wrote no digest, though fNeuesPasswortNoetig is set then, since a later write would replace one. It does show that her chosen password is passed on.